Diagnostics are moving to catalogue-based messages, so a diagnostic's words may no longer sit in its plain `motivo` text. The verification tests still read `motivo` directly. They must check and print what each diagnostic actually says, wherever those words come from.

Today this test file reads `x.motivo` in two places. The `elenco` helper uses it to list diagnostics when a check fails. The `OgniCampoCambiatoDettoAlSuoRecord` check looks for the expected phrase `c.dice` inside it. The diagnostic struct is gaining a `frase` messaggio from the catalogue, and it is shown instead of `motivo` when it is not empty. A diagnostic built that way can have an empty `motivo`. The `find` would then fail, and the failure listing would print blanks.

The header now offers `motivo_di`, which returns the catalogue phrase or falls back to the given text. I pass its result through `rendi` to get a string. So I include `lingue/catalogo.h` and swap both reads over. I don't compare on `frase` directly: that would break diagnostics that still only carry `motivo`. The other test files need the same swap. The test keeps its existing constraints: the `del_controllo` check, error level, file, row, the optional column, and the phrase substring, now matched against the rendered text.